The number-reading routine VALORE_NUMERICO is reached through the bus-link layer, but the links code, the store, the printouts, the service window and the climate code also use it. It should live on its own, apart from the bus-link layer, so these parts stop depending on buslink just to read numbers.

Today this file includes "buslink/conversions.h" and calls buslink::VALORE_NUMERICO in eventiDiUscita. There it checks an event sender's row: when field 4 of the record is "N" and the first value is under 251 or the second is over 9, the type becomes "A". The same pattern shows up in analog_sources, output_commanders, print_lists, pid_links, point_queries, link_details, the service window, a store header and a test. None of them needs anything from the bus layer except this parsing. So I move the conversions into their own "conversions/conversions.h" header and namespace, and switch every caller over at once rather than leaving a forwarding alias in buslink that would keep the old dependency.

The function's behaviour must not change, so the comparisons stay exactly as they are. While touching the include block, I put it back in alphabetical order. The build system probably needs a new target or source entry for the moved file, and that still needs a look. Existing tests, such as the print-list test that calls buslink::VALORE_NUMERICO, should keep showing that parsing gives the same results.